The X desktop tests judge what the program shows by counting every viewable top-level window on the screen. That breaks whenever something else is up: the bottom panel the drop-down test makes for itself, or a window a desktop helper puts up at any moment, such as a wallpaper setter's message. Such a window makes the end box seem not to be in front, keeps the task-bar wait from seeing one window, and keeps the virtual-desktop waits from seeing the screen empty. These tests should look only at the program's own windows, so that other windows on the display cannot fail them.

Today these tests call ViewableTopWindows(display) and treat the result as the program's windows. In the end-box check, the last entry must be the box, and after the task-bar activation exactly one window must show and it must be main. In the drop-down test the panel's id is kept so that the list search can skip it. The wait after Escape allows up to two windows, the panel and main, and the panel is also handed to ShowTitled as a third argument, probably so that it is not taken for the program's window. The virtual-desktop tests wait for the whole screen to be empty. Each of these assumes that nothing else is viewable.

The cause is that in these tests a window is never checked for whose it is. The helper header now gets a way to tell: ProcessOf reads _NET_WM_PID, and ProgramWindows(display, pid or main) keeps only the viewable windows that name the same process. SDL sets that property on every window it makes, so the program's boxes and drop-downs carry it. The panel and any helper window carry another pid, or none, and drop out. I use ProgramWindows(display, main) where I hold the main TopWindow, in the end-box and iconify tests, and desktop.Windows() where the ShownProgram object is at hand. I expect desktop.Windows() to filter by the program's process the same way, but I still need to check its definition.

One alternative is the one the drop-down test already uses: keep a list of the windows to leave out and pass it around. That only covers windows the test made itself. A helper's message can appear at any time and cannot be listed ahead of time, so filtering by process is the right rule. With it, the panel no longer needs a name: I stop keeping its id, stop passing {panel} to ShowTitled, and drop the id check from the list search. The Escape wait becomes "at most one window" (main alone), since the panel is no longer counted.

Edge cases come mostly from the pid. A window with no _NET_WM_PID, or a main window whose pid cannot be read, gives 0. ProgramWindows then returns nothing, and SameProcess now refuses to match two windows that both name none. In the end-box check, an empty list still fails the "in front" expectation, so nothing is hidden there. The waits for an empty list, however, would pass at once if the pid were lost. The iconify test also requires ManagedState to be 3, but the replace-manager test's wait has no second condition, so I should confirm the pid is read reliably there. The "in front" check also gets weaker in one sense: the box now has to be the topmost of the program's windows, not of the whole screen. That is the point, because a helper's window above everything is not the program's fault.

Other files move with this change. WindowsToAnswer takes a pid or main. The main-window tests count desktop.Windows() for the refused-drop list and wait for the main window's place. Their close messages now say 120 s. The rest of the callers of WindowsToAnswer and SameProcess will need a look for the new semantics.

What the tests should pin down is unchanged in meaning: the box has the keyboard and is the program's topmost window, the task bar brings back main alone and mapped, the drop-down opens above its field within the work area and closes on Escape, and the main window disappears with its desktop. None of this should depend on other windows on the display.